The service tests each wire up the same plumbing by hand. Every fixture makes its own temporary directory and INI-backed settings store. Several also keep a private fake keychain seeded with the fixture's tokens or define a one-off VPN-status stub. The IP monitoring test is one of these, and so are the state, VPN state and gateway service tests. Each copy can drift from the others, and the copies hide what each test is actually about. I want these tests to share one way of getting a throwaway settings store, one keychain, and the common fakes. The tests must keep asserting exactly the same behaviour.

In the IP monitoring fixture, SetUp builds a ProfileAPIService and seeds a locally owned FakeKeyChainStorage with the fixture's access and refresh tokens. It then creates the ProfileRepository and a UserDefaultsStorage, held in a unique_ptr, over a QSettings INI file inside a TempHome. The service is built in make() from *settings. Tests call settings-> directly to pre-seed defaultIPWithoutVPN or to read it back. The state service, VPN state service and gateway service tests repeat the same QSettings and temp-directory dance, some with QTemporaryDir instead of TempHome. The gateway test even defines its own TunnelStatus class where a FakeVPNStatusService already exists.

The need is the duplication. I'm going to lean on a small shared helper, SettingsFile, that owns the temporary location and exposes the store through store(). Each fixture then holds a SettingsFile member plus a UserDefaultsStorage reference bound to it. I bind a reference, not a pointer or accessor call, so test bodies read naturally as settings.setDefaultIPWithoutVPN(...) and service constructors take settings without dereferencing. The alternative would be to keep SetUp-built unique_ptrs and only factor out the path creation. That would still leave every fixture spelling out the QSettings construction and the IniFormat choice, which is the part most likely to drift.

Member order matters with a reference member. settingsFile has to be declared before the settings reference that is initialised from it, and both before service, which keeps a reference to the store. Members are destroyed in reverse order, so service goes before the file. This matches the old unique_ptr ordering. The store now exists from fixture construction rather than from SetUp. That is harmless, because tests that seed defaultIPWithoutVPN before make() run after SetUp anyway.

The keychain line and its token seeding go away from this fixture. repository still takes keychain, so it probably resolves to one provided by ClientsFixture. I still need to check that ClientsFixture's keychain carries the same access and refresh tokens the local one was seeded with. The profile requests depend on them. It also has to live in the base class so it outlives the repository, which base-class members do. The StateService fixture makes the same move, so the check covers both. The fakes move under a doubles/ include path: FakeVPNStatusService, FakeNetworkReachability and RecordingWebSocketService. Includes change accordingly. In the state test, FakeReachability becomes FakeNetworkReachability. The old socket.connects counter becomes a count of "connect" in socket.calls. In the gateway test, assignments to tunnel.status become tunnel.report(...), which assumes the shared fake's connectionStatus reflects the last reported status. That should be confirmed.

The QSettings and QTemporaryDir includes become unnecessary in these files. The gateway test no longer needs VPNStatusServiceProtocol directly. Other fixtures with the same pattern probably exist and are worth converting too, but only if it stays behaviour-neutral.

No new assertions are needed. The point is that every existing expectation passes unchanged. Disconnected status stores the own address without publishing, and a repeated report makes one request. Connected status retries with back-off until the address differs. The retry interval caps. A stale own-address fetch is not stored. Disconnecting clears the address. If any of these fails after the switch, the shared keychain's token contents or the settings file isolation between tests is the first thing I'd inspect.